The best-reaction receipt builds its car rows on its own instead of using the same data as the classification report, so the two can drift apart. The "blank when NULL, else FormataTempo" rule for a run's total time is also written out by hand in several reports. I want the receipt to share the classification's rows and every report to format totals the same way.

Right now ClassificationReport::receiptData starts from an empty Data, calls ReportBands::fillStandard, and then loops over the ranked cars itself, making one Group per car whose header comes from carValues with the leader's value and the previous car's value. That is probably what data(category, cars, summary) already does, so I will have receiptData start from data(category, cars, true) and then override only CATEGORIA, SIGLA and ENDERECO. I need to check that the summary path gives the same headers and standard fields as the hand-built loop, and that it adds no run rows the receipt should not show. After this the event() accessor looks unused, so I can probably drop it, but I should confirm nothing else calls it.

For TFINAL, runValues and the other report each check isNull and then call ReportFormats::FormataTempo. I will add a formatter to ReportFormats next to time and speed. It uses the same blank() check those use, so a NULL total becomes an empty string the same way everywhere, and both call sites will use it. blank() may treat more cases as empty than isNull does, which is worth a look. Tests should check that a NULL TFINAL comes out empty, that a value is formatted the way FormataTempo formats it, and that the receipt's groups and overridden fields match what the old loop produced.